Attribute lookups on a loaded document always come back empty. The node's Attribute call ignores the name and returns nothing, because the tree never keeps attributes. Feeds such as a currency-rate list, where each Valute carries its ID as an attribute, cannot be read.

Attribute should return the value the way the document defines it. That means character and predefined references decoded, white space normalized, defaults from the document type applied, prefixed names found by their qualified name, and values in UTF-8 whatever the document's encoding. An absent attribute should still give nothing. Attribute values must count against the parse memory budget like text does.

Today the SAX start callback, BuildStart, receives libxml2's attribute count and attribute array but drops them. It passes only the local name, prefix and URI to TreeBuilder::StartElement. Node::Attribute carries a comment saying attributes are not kept yet and returns std::nullopt for any name. The fix has to run from the callback, through the builder, into the tree, and back out through Attribute.

For storage I follow what the tree already does for children. Children are not held per node: every element's children share childTable_, and each node records firstChild_ and childCount_. I add an attribute table on Tree, plus firstAttribute_ and attributeCount_ on Node. Each entry holds a prefix, a local name and a value as string_views. A vector per node would cost an allocation per element and would not fit the table-based layout. The names can be plain views, because they come from the parser's dictionary and the tree keeps that dictionary. The value pointer belongs to the parser only until the start event has been handled, so the value has to go through Keep. I charge twice the entry size for each attribute, since the table can briefly hold that much again while it grows. Whether Keep charges the value bytes against the budget needs a check. A memory case with a long attribute value should confirm that the budget is enforced.

The subtle part is the value content. We parse without entity substitution, and in that mode libxml2 passes the raw value with every '&' starting a reference. A literal '&' in the text arrives as "&#38;", and libxml2's own tree would decode these later. I do not switch substitution on, because content keeps references to document-type entities as written, and attributes should behave the same way. So I decode only character references (decimal and hex) into UTF-8 and leave named references like &e; untouched. This works because libxml2 has already checked every reference. The decoder caps the accumulated code above 0x10FFFF before multiplying so it cannot overflow. If a sequence has no digits, is zero, or is out of range, it keeps the '&' as a literal character, though libxml2 should never produce one. Values without any '&' skip decoding and are kept directly.

Libxml2 hands attributes as groups of five: local name, prefix, URI, value start and value end. The value length is therefore end minus start, with a null value treated as empty. Defaulted attributes from an ATTLIST are appended at the end and included in the count, so they come along for free. Namespace declarations arrive separately and never become attributes, which is the behaviour I want. White-space normalization and encoding conversion are done by the parser before the values reach us.

In Node::Attribute I loop over the element's slice of the table. An unprefixed entry matches on the local name. A prefixed entry matches only through IsQualifiedName against its prefix and local name, so "ID" does not find p:ID. The new StartElement parameters default to zero and null so that other callers keep compiling. I also need to check that elements added by a lookup get zero attributes. Their counts default to zero, so they should.

Tests should cover these cases:
- a plain attribute, and the second of several
- an absent attribute, and case sensitivity
- an empty value
- a mix of character and predefined references, including a doubled "&#38;#38;" that must come out as "&#38;"
- an undecoded document-type entity
- tab and newline normalized to spaces
- a prefixed attribute by qualified name but not by local name
- an xmlns declaration not reported as an attribute
- a default from the DTD
- a windows-1251 value read as UTF-8
- a text row having no attributes

A further test should check that each element sees only its own attributes, including a nested child and a lookup-added node.